On Windows, RIFFA's library prints a line of its own every time a look finds no board. A program that polls a board that may be away, such as the wait tool, floods its output with these lines, even though it already reports what it found. That library output should be silenced. Separately, the POSIX build needs to say how the manual page is read.

This POSIX console file holds descriptors, signals and the terminal. Two declarations now need a POSIX side. The header gains console_hush_library, which is called before the library is first used and stops the library's own printing. That matters for the Windows library, which prints a line for every failed open. The header comment states that on POSIX the library prints nothing of its own, so here the function is empty. I could skip the call on POSIX with a platform check at the caller, but a no-op keeps callers free of conditionals, the same way console_ignore_hangup does for each platform.

The second is command_line_manual, declared in command_line.h, which fills a buffer with how to read a tool's manual. On POSIX this is just "man" followed by the name, written with snprintf so the caller's size bounds it and an oversized name is truncated, not overrun. That needs cstdio and command_line.h, and the file's opening comment should mention the manual. A test could pin the exact text for a given name and check truncation at a small size.